When a path is written as SVG path data, segments that are really straight lines sometimes come out as cubic "C" commands. This happens when a handle sits a tiny distance off its endpoint, so the written handle and endpoint read identically. Closed subpaths that end with several lines back onto their start also write out zero-length segments before the "Z". The output should write any segment that reads back as a line as "L". A closed subpath should end with a single "Z", judged at the number of decimals actually requested. This keeps the output compact and stable when it is read back.

Right now `AppendPathData` calls a segment straight only when `c1 == from && c2 == to` hold exactly. Anything produced by arithmetic, such as a transform or a snap, can leave a handle off its end by a rounding error, and that segment comes out as "C" with handle and end printed the same. The closing check also looks only at the final segment, and only drops it when it is exactly straight. `SameAsWritten` formats at the default precision even though `AppendPathData` takes a `decimals` argument, so a caller asking for fewer places gets its closing judged at the wrong precision.

I want "straight" and "at the start" both judged as written, at `decimals`. I give `SameAsWritten` a scalar form that takes decimals, and the point form defaults to `kDefaultDecimals` so `SnapEndToStart` keeps its present behaviour. Formatting every coordinate pair for every segment is wasteful. So the scalar form returns true on exact equality and false when the values are more than 10^-decimals apart. Only near-ties get formatted. I need to check that the fabs/pow headers are included.

In the writer, instead of breaking on the last segment, I work out an `end` first. It is the point count trimmed to whole segments, then walked back while the subpath is closed, the segment before `end` is straight as written, and it lands on `pts[0]` as written. Every such trailing line is either the Z itself or has no length once written, and a reader drops it anyway. The `end >= 4` guard keeps the walk from running past the first segment. All segments may be dropped, which leaves "M x y Z". That is fine. The loop then emits "L" or "C" using the same as-written test. The header comment needs to say that handles on their ends, as written, count as straight.

`SnapEndToStart` moves the end point onto the start when they read the same. If the last handle sat exactly on the old end, moving only the end would turn a line into a tiny curve. So a handle equal to the end moves along with it. Tests should cover several cases: a handle off its end by far less than a written digit gives "L"; a closed subpath with two trailing lines to its start gives a single "Z"; a lower `decimals` merges points that differ only past that precision; and a snapped closing line still comes out as "L"/"Z" rather than "C".